Two things in the duplicate viewer feel wrong. Ticking a row's check box leaves the highlight and the "行 N" line number where they were, unlike a click on the text. And once a duplicate row is highlighted, its red text vanishes into the selection colour, so it can't be told from a black row. A saved viewer position from another monitor can also open the window off screen. Ticking should highlight the row and show its number. Highlighted duplicates should still read red. A stored place that doesn't fit should be brought back onto the screen. The viewer tests should also stop depending on the big-file list-holder mode.

Today the viewer's table reports row numbers from its `clicked` signal and from `currentRowChanged`. A tick on the check box goes through `ViewerModel::setData` with `Qt::CheckStateRole`, which calls `setChecked` and returns. Nothing in that path moves the current index. The highlight and the status text probably stay on whatever row was current before. I want the model to announce a check click with the row. The window can then set the table's current index to that row. With single selection and whole-row behaviour, that selects the row, and the existing `currentRowChanged` handler shows "行 N". I could try to chase the mouse event in the view instead. Doing it from `setData` is simpler, and it also covers a black row, where `setChecked` refuses the mark. That row should still get highlighted.

The lost red comes from the default delegate. When a row is selected, the style paints the text in `HighlightedText`, not the row's `ForegroundRole`. I'll give the table a styled item delegate. For selected rows that carry a foreground colour, it sets `HighlightedText` to that colour and lightens `Highlight` toward `Base` for both the active and inactive groups, so the red stays readable. Rows without a foreground, the black ones, keep the normal look.

The placement fix needs a helper that fits a stored rectangle onto the available screen geometry. That means shrinking it when it is larger and moving it inside when it lies off the edge. The viewer and the main window should share it. The main window test expects a stored 9000×8100 place far to the left to come up at 600×540 inside the screen. For the viewer, 6000×4500 at 30000,-30000 should come up at 400×300 inside the screen. So the scaling from stored values to pixels stays the same; only the position gets pulled back.

The big-file list-holder mode is going away in the test support: `fillResult` loses its `bigFile` argument, and the selection test for big-file commands goes too. In this test file, `setUpState` folds back into `SetUp`. The parameterised `ViewerWriteBack` suite becomes a single test that keeps the list-box expectations: one status per changed flag, then the final text, and one selection change. The `host.status()` check there is redundant once the whole status list is compared, so I'll drop it. `NoChangesWriteNoFlags` loses its loop over both modes. `AViewerClosedBeforeFillingKeepsTheSelection` no longer forces big-file mode. The header comment stops mentioning the two modes.

For the tick test, I'll factor out `checkRect` from `checkPoint`, so a test can read the area of a row right of its check box. Clicking the check on rows 10, 3 and 2 in turn should each time make that row current and selected, and show the status text with row plus one. Row 3 is black here, since lines 3, 7 and 11 are the duplicates. Whether a row reads red is hard to check through the model. Grabbing the viewport over the text area and counting reddish pixels (red above 120 and more than twice green and blue) tests what the user actually sees. Red rows should yield some; the black row none.

Edge cases: the tick on row 10 sets a new check, row 2 sets another, and row 3 is a black row that gets unchecked at once but still highlighted. The placement tests should compare against `primaryScreen()->availableGeometry()` using `frameGeometry()`, because the frame is what must fit on screen.